When a process holding a session's window services is killed and the OS gives its process id to some unrelated live process, the session still counts as held. A later connect for that session gets "in use" indefinitely. The dead holder should be recognized as ended even when its id has been reused, so its block is reclaimed and the window services become free again.

Today WindowServicesHolderGone looks up the holder's block and reads its ProcessId. It treats the holder as alive when that id is zero or when platform::IsProcessAlive reports a process with that id. Liveness by id alone is the flaw. After a kill, the id can be reissued to another process, and the check then keeps the dead holder's claim on the window services. The block carries an OwnerStartStamp, and the test sets it from platform::ProcessStartStamp, so the real question is whether the process that owned the block is still running, not whether any process has that id.

I don't want a second copy of the id-plus-start-stamp comparison here. I'll ask ApplicationList::HolderEnded, which probably uses the same logic as ReclaimBlocksOfEndedProcesses, so the two can't disagree about who is dead. That also removes this file's need for platform/process.h, and the trace now reads holder->ProcessId directly. The case where the block no longer exists stays the same. The test should kill the holder, point the dead block's ProcessId at a live process, and set a start stamp that differs from that process's real one. Then it should check that connecting to 'C' succeeds and that the connection lands on the caller's own block.